The dialog controller tests no longer fit the controller. The controller now looks up add-host names itself, taking the lookup through its options. It also posts a standing note when it refuses download requests from unknown hosts without asking. The test fixture cannot give the controller a name lookup and cannot see that note. Tests need both: they should decide how typed host names resolve, and they should be able to check the refusal count the user is told about.

Today the fixture builds the controller options as a brace list: the ini path, debugFeatures, "testbox", an empty entry, true, and another empty entry. The fake user answers Ask from a queue and answers folder choices. It has nothing for the refusal note. The prompt interface gives that note a default that does nothing, so the fake still compiles, but every note is lost. The add-host acceptance with its resolver has left the settings code, and the options now carry a HostResolver. Because the options are filled by position, the resolver has to go in after the fourth entry and before the true. Otherwise the values shift onto the wrong fields.

I keep the resolver as a fixture member, empty by default, and pass it in when StartController builds the options. A test sets it before starting, the same way it sets debugFeatures. The removed free function treated an empty resolver as Unresolved. I still need to check that the controller does the same with an empty one, so that tests that never set it still behave. In the fake user I override the note hook and keep the last text in a string. The controller rewrites the note with a running total each time, so the latest text is what a test wants to compare.

Tests should cover several cases. A second unknown host asking while a question is still open, driven through whileAsking, is refused without a question, and the note reads "Download requests from unknown hosts refused: " followed by the count. Asking is also limited by time, with the fake clock in now deciding when another question is allowed. With a resolver that succeeds, an added host goes into the host list. With one that fails, nothing is added.